The database tool's db command can list databases, dump one, and digest them all, but it cannot change anything. To reproduce or test what happens when a user's program removes a record, someone needs a way to delete one record, identified by its oid, from a named database in a given store and generation. It should report clearly when the database is missing, cannot be opened, the oid is malformed, or the deletion fails.

CmdDb dispatches "list", "dump" and a bare "digest", and anything else falls through to Usage. CmdDump already shows the lookup pattern. It gets the stores with StoresOf for the path and generation, walks each store's Databases, and matches szDbaseName against the requested name with ce::EqualNoCase after ce::FromUtf8. I'll reuse that pattern for a new "delete" verb. It takes exactly three arguments, the store, the database name and the record oid, and returns Usage otherwise. The oid is parsed with strtoul using base 0, so hex with 0x is accepted. An empty argument or trailing characters fail with "bad record oid". I open the matching database with OpenByOid and call CeDeleteRecord, the same API a user's program would use, rather than editing store contents directly, so the behaviour under test matches real use.

GetLastError has to be captured right after CeDeleteRecord and before CloseHandle, because closing could overwrite it. The handle is closed on both paths, and the first matching database decides the result, as in CmdDump. A failed open reports the described error. If no store holds the name, the message matches dump's. Tests should cover deleting an existing record and then confirming with dump that it is gone, a nonexistent oid failing with a description, a non-numeric oid, a wrong argument count, and an unknown database name. Usage text probably needs the new verb too.